Saving a video snapshot writes the picture straight to the chosen path. If something other than a regular file is there, the app can hang on a FIFO or write through a link. A full disk can leave a half-written image. Failures are also not logged. Snapshots should refuse such targets, never leave a torn file, and report why a save failed.

Today saveVideoSnapshotAt takes the grabbed frame and scales it to the requested width or height when only one is given. It then calls QImage::save(path) and returns its bool. That call opens whatever is at the path. A FIFO blocks the player thread until a reader appears, and a symlink is followed to its target. A write cut short by a full disk leaves a truncated picture behind. A false return carries no reason, so nothing explains the failure afterwards.

The project already has a picture writer in platform/ImageFile.h. writePictureFile returns an empty string on success and an error message otherwise. I want to route the snapshot through it rather than adding checks around QImage::save here, so the refusal and no-torn-file rules live in one place. The scaling stays as it is. On failure I log the message with dcvLog and return false. A test should create a FIFO at the target path and expect a prompt false with no hang. It should also check that a normal path still gets a complete, decodable image.